The "Set Image File Type..." command in the main window does nothing useful today. The core can't ask the user which format (FITS, ST-4, other SBIG) and which exposure time reference the image files use. Without that answer, images can't be loaded correctly. The main window should show the selection dialog, return the chosen type, and report a cancel.

The core now has views_.imageFileType. It takes the present ImageTypeSelection and returns an optional new one, with nothing meaning cancel. Available() disables "ImageFileType1" while that callback is unset, and TAstrmLab never sets it. So the main window has to wire it, the same way it already wires repaint, about and closeWindow, before lab_.SetViews(views) runs. If the assignment came after SetViews, the core would never see it.

I want the main window to stay thin. It hands the dialog the present choice, parents it to itself and returns whatever the dialog gives back. The dialog should expose a static Ask(present, parent) that already returns the optional. The core, not the window, owns the stored choice and what happens after a cancel.

A test should pin down that "ImageFileType1" is enabled after startup, next to "LoadImg1" and "MultipleLoad1".